Every selector test fixture builds the main window its own way, repeating the services with a stub that finds no game folder, the startup call and the event pump. The copies have drifted: some pass the launch grace time and some do not. I want one shared way to start the window so the fixtures stay in step.

Today the FilterBox fixture builds selector::frmSelector from a SelectorServices made of the recording shell, the scripted dialogs and a lambda that always returns an empty fs::path. It then calls Startup on t / "prog" and t / "game" and pumps QApplication::processEvents. The profiles, context-menu and commands fixtures do the same, but they also pass an empty member and a grace time: launch::kLaunchGraceTime in two of them and launchGrace in the commands fixture. I will move that sequence into a shared test-support header. It gets one helper that starts the window, with an optional grace argument, and one that only builds the services.

I am not folding every fixture into the start helper. Markers and Selector must do work between construction and Startup: a signal spy, a connect; Selector also takes a non-default gameDir, and Handover sets up its handover right after Startup. Those fixtures only need the services builder. The helper must keep the processEvents call so widgets are ready before Activate. What needs checking is that the default grace the helper uses keeps FilterBox behaving as it did before, since FilterBox never passed a grace. The existing filter tests should pass unchanged.